The posting tests check individual properties of Posting::post: order numbers, other users' rows left untouched, nothing changed on failure, and rounding that nets to zero. Nothing checks the whole result against the documented procedure for a stock-in. That procedure copies to history, takes a grouped snapshot, updates the matched balances, removes the matched lines, inserts new balance rows and empties staging. If the implementation drifts from that sequence in some combination of inputs, no current test would notice. I want a test showing that posting ends in exactly the same database state as that sequence would, across many varied inputs.

Today the suite pins down specific behaviours of Posting::post one case at a time. Each test builds a hand-picked scenario and asserts a count or a value. That is useful, but it only covers the shapes I thought of. The posting procedure is described as a fixed series of SQL steps over kesp_post_temp_a, the grouped view kesp_post_temp_groupby_v, kesp_post_temp_groupby_out, kesp_inv_detail_tree and kesp_post_history. What I really want to assert is equivalence with that series, not a handful of derived facts.

So I write the procedure out literally as a reference in the test's anonymous namespace, as stepByStepStockIn for a given user. It follows the documented order and joins on the five-column key of warehouse, item, attribute, size and stage. The order matters. The matched staged lines are deleted only after the balances are updated, so the final insert from the view covers only the keys that had no existing balance. I keep the SQL plain and separate from production code, so that a shared bug cannot make both sides agree by accident.

For the comparison I need one database state per side. I capture it as a sorted string list: every balance row, keyed by its concatenated key, with qty formatted to three decimals; every history row by order_no, with qty and login_id; and the count of staged rows left in the table. Formatting to three decimals avoids false failures from floating-point noise. The staged quantities are multiples of 0.001, so this precision should still show a real difference. Counting all staged rows, not just abc's, also checks that xyz's staging survives on both sides.

To get identical starting points, I build one randomized database per round. Before posting I checkpoint the WAL with TRUNCATE so the file on disk is complete, then copy it into the test dir with QFile::copy. Posting::post runs on the original and I record its state. Then DataConnect1::open switches to the copy, the reference sequence runs inside a Transaction, and the two states are compared. At the end of each round I reopen the original path, so TestDb cleans up against the connection it expects. I should check that DataConnect1::open really replaces the default connection that Sql::run uses. The test relies on that.

The inputs come from a seeded QRandomGenerator, so any failure is reproducible. Each of 15 rounds seeds masters and up to six existing balances, using INSERT OR IGNORE because duplicate keys can come up. It then stages between 1 and 12 lines for each of two users, abc and xyz. The users pick from small key pools so matched and unmatched keys both occur, often together within one post. Several lines on the same key exercise the grouping. Quantities are fractional, so summation is also covered. Only abc posts, and posting always uses LineKind::StockIn because that is the procedure I'm transcribing. Stock-out could get its own reference later.

Besides the new slot declaration, the file needs the DataConnect1 header, QFile and QRandomGenerator. I should confirm that TestDb exposes dir() and path(), since the copy depends on them. The test should pin down full state equality, covering balances, history and leftover staging, over every random round.